The test for the grid's header checkboxes covers only half of the "header is reset on rebuild" rule. It needs to confirm that a header checked after accepting the confirmation is cleared when the grid is rebuilt by changing domain. It also needs to confirm that this reset leaves the underlying validations intact, so a display-only reset can never wipe user data.

Right now the test clicks header 2, and the confirmation "En cliquant ici, vous supprimez…" appears. It then checks that columns 1, 3 and 4 are empty and that the header is unchecked. A second click only asserts that the last dialogue is no longer that deletion warning. Nothing checks what happens to the header state when the grid is rebuilt, even though the comment claims every rebuild starts from empty headers.

I'll strengthen the test. I queue Reponse::Oui in dialogues_.reponses, click header 2 and verify that enTeteCoche(2) becomes true. Then I switch domain away with choisirDomaine and back again to force a rebuild. After that, the header must be unchecked while valides(1) still returns "1". The premise is that the checked header is only display state and must not be tied to the validations. I'll reword the comment to say so. If the model keeps header state across rebuilds, or a rebuild resets validations, this probably needs a look in the grid model, not just the test.